A tick should read each attached stick at most once, however the four trim roles are set up: trim button, take-off trim button, trim up and trim down (the last two may be hat directions). Reading a stick is most of what a tick costs. Nothing checks this today, so a tick could read one stick several times when several roles share it, in any trim phase. I want each stick read once per tick in every phase. I also want the cost of trim-switch ticks measured against a limit, so a regression shows up as a missed figure.

The joystick tests already record the calls made during a tick (TickCalls) and show when a button read acquires after a failed read. No test counts how many times each device's GetDeviceState runs in one tick. Each of the four roles probably looks up its own button or hat direction, so a careless path could read its stick again. The risk is greatest in the phases with state: the trim switch's first step, its 400 ms wait and its repeating run, and a take-off trim run. Without a test like this, such a regression would only appear as a slower tick.

I'll write one table-driven test with two cases. In the first, all four roles are on stick 0 (TrimButton=0000, TakeoffTrimButton=0001, TrimUpButton=0080, TrimDownButton=0082), and every tick should read only "joy0". In the second, the take-off trim button and trim down are on stick 1, and every tick should read "joy0 joy1" in that order. A small helper builds that string from the tick's GetDeviceState calls. Both sticks get one hat through SetHatCount. Each case resets Dinput and the records, so the second case starts clean.

The test walks through each phase. First come two idle ticks. Then the hat goes up for one tick of the step, then eleven ticks of wait and run. At that point there should be four EventTrimSet values: the step and three run ticks. When the hat centres, that tick reads only "joy0", because seeing the switch let go ends the tick before the other sticks are read. I'll assert this as its own expectation, not as a bug. Next comes an idle tick, so the take-off trim button has been seen up since the switch ended. Then the button goes down for one tick and is released for three more ticks of run, and the count should reach seven. StopAndExpectNothingLeft closes each case.

Alongside this, the benchmark gets a trim-switch group. One comparison sets a tick of the switch's run against a tick of a take-off trim run. The other sets an idle tick with all four roles on one stick against one with the roles on two sticks. The module starts fresh for each batch, and the group runs five times the rounds with shorter batches. A ratio against the host alone says little here, so Comparison gains a median of the per-round differences. Row gains targetMicros, and Missed also fails when that difference in microseconds exceeds the target.